Finding repeated 8×8 blocks on palette-indexed sheets is slower than it should be. Every block's pixels are turned into full colour words before they are hashed and compared, even when the sheet already holds palette indices. Matching on such sheets should work directly from the indices, with exactly the same results as today, including mirrored matches and palettes that list one colour under several indices. Sheets without a palette must keep working as before. Separately, a block count larger than the block list, or a negative count, must not cause reads past the list.

Right now the matcher has one representation for a block: `RecordRgb` fills 64 packed red-green-blue words, with the forced first record (cell −1, −1) filled with the transparent colour. `OrientedHashes` builds four hashes from those words. It hashes each row forwards and backwards, then combines the rows top to bottom or bottom to top. `FindNearest` walks the hash chain newest first, filters candidates by `nColourSum`, reloads each candidate's words and compares them pixel by pixel with `Matches`. `BlocksMatch` on the document does the same thing by hand, through the public `RecordRgb` and the static `Matches`.

On an indexed sheet this is wasted work. Every pixel is looked up as a colour and packed, and each candidate in a chain is repacked and compared as 64 32-bit words. The sheet already knows each pixel's index. If I compare canonical indices instead, so that indices that share a colour collapse to one value, the comparison means the same thing and the content is far smaller. Rows of 8 one-byte indices can probably be hashed and compared a row at a time. The catch is the forced first record. It has to read as all transparent, so in indexed terms I need the transparent colour's canonical index. When that colour is not in the sheet's palette, or the sheet has no palette, `CanonicalOf` should give −1, and I keep comparing colour words.

I considered adding an indexed branch inside each of the existing functions, but that would put the choice in the inner loops and duplicate the hash and match logic twice over. Instead I make `Link` and `FindNearest` templates over a content policy. The policy supplies `Load`, a static `Hashes` and a static `Matches`, and there are two of them: indexed rows, and RGB pixels holding the packed transparent colour. `LinkRepeats` and the new `Match` pick the policy once, from `m_nTransparentCanonical`. The four orientations become a file-local `kOrientations` of `MirrorFlags`, which replaces the class's nested `Orientation`, and the order stays the same: none, x-only, y-only, both. That order decides ties for one earlier record, so it must not change. The hash-table code (`ResetTable`, `Latest`, `Insert`) stays as it is. Both templates are private and only instantiated in this file, so their definitions can live here.

`BlocksMatch` now calls `matcher.Match`, which loads both records through the same policy, so a record whose cell is not a whole cell of the sheet still matches nothing. The header loses `RecordRgb`, `Matches` and `m_transparentRgb`, and it keeps the `PaletteEntry` plus the canonical index. The policies and `MirrorFlags` need their own header, and `CSheetColours` needs `CanonicalOf`. Any other caller of the removed `RecordRgb` or `Matches` still needs a look. The block cutter is moving to indices at the same time, so the two should agree on canonical handling.

While here, I clamp `count` to the range from 0 to `blocks.size()` in both `LinkRepeats` and `ResolveAndNumber`. Both index `blocks` up to `count − 1`, and `ResolveAndNumber` sizes `unique` from it, so an oversized or negative count should be tolerated rather than trusted.

Tests should pin down that, for the same sheet, the indexed path and the colour path give identical `nBlock`, flips and unique counts. That includes sheets where two palette indices carry the same colour, mirrored repeats in every orientation, and the forced first record matching an all-transparent cell. A sheet whose transparent colour is outside the palette should exercise the fallback. Counts above the block list's size and below zero should link and number without reading past the end.